Tests across the suite fake wheel turns in different ways. Some send a plain event straight to a widget, and some build a spontaneous event by hand through qApp->notify. None of them follows the route the window system takes, so they cannot catch a notch that steps a field once per parent level as Qt re-offers an unaccepted wheel event up the chain. Wheel tests should drive the real delivery path in one consistent way.

In this number-field test, wheelWithoutFocusGoesToParent builds a QWheelEvent by hand. It marks the event spontaneous with QSpontaneKeyEvent::setSpontaneous and passes it to qApp->notify, because sendEvent would drop the flag. The same block of about four lines appears twice, once before focus and once after. Other tests do it differently again: they use sendEvent with no spontaneity, or they resolve childAt themselves. None of these goes through the window-system path where Qt re-offers an unaccepted wheel to each parent. KeyRouter::filter currently returns handled without accepting the event, which probably makes one notch step a field again at every level. Tests that post events directly cannot see that. So I want one shared helper in tst_input.h, input::wheelNotch, that delivers a notch the way the window system does. I'm not patching each hand-built event. Here both blocks collapse to input::wheelNotch(spin).

The helper probably needs the widget to be in a shown window. This test already activates the parent, but the slider test has to show and expose its parent first. The assertions stay as they are: without focus the value stays at 10 and parent.wheels becomes 1. With focus a single notch gives 11 and parent.wheels stays at 1. That pins down exactly one step per notch and no leak to the parent once the field uses the event.